In the ordering panel of the map form, the "w górę" and "w dół" buttons on Picture1 show only the small built-in tool-button arrows. On buttons this size the arrows look tiny and are hard to make out. Each button should show a clear up or down arrow that fills as much of the button as it can.

Right now XPButton1 and XPButton2 get their arrows from setArrowType(Qt::UpArrow) and setArrowType(Qt::DownArrow). The style draws that glyph at a small fixed size, so it stays tiny however large the button is. Because the buttons get their size from core::setTwipsGeometry, I'd rather use an icon whose size I control. I'll take the up and down arrows from style()->standardIcon, using SP_ArrowUp and SP_ArrowDown. That keeps them matching the current style and adds no image resources. Tooltips and click connections stay as they are.

The icon size has to be set after setTwipsGeometry has run, otherwise b->size() is not the final size yet. So I apply it in a small loop over both buttons once both are placed, and take 6 pixels off the width and the height so the arrow doesn't touch the button frame. This is purely visual, so there's nothing a unit test can check meaningfully beyond the buttons still clicking as before.